A watch-page link that ends in an empty query, such as "/p?" or a bare "?", is not fetched the same way on every libcurl version: 7.88 sends the "?" in the request line and 8.14 drops it. Such links should be fetched, and every version should send the same request line, so that a server answers them alike.

Today curlUrl hands link.text() to curl_url_set and then checks the parsed parts against the Link. It compares CURLUPART_QUERY with link.query directly. checkedText also returns link.text(). When the query is present but empty, the text ends in "?". What goes out then depends on the libcurl version. Where libcurl reports no query part, the comparison with an engaged empty link.query probably fails, and the fetch is refused as not the same link. The comment I plan to write says libcurl drops the empty query "whatever the parts it is handed", so setting the parts one by one instead of the whole URL would not help.

Since 8.14 cannot send an empty query, I make every version send none. A small helper, curlText, drops the trailing "?" when link.query is empty. It feeds both curlUrl and checkedText, and the query check expects nullopt for an empty query. This relies on link.text() ending in the "?" in that case, which I should confirm; a fragment is probably never part of it. A non-empty query such as "/p?q#" keeps "?q". The test fetches each ending ("/p?", "/p?#", "/p#", "/p?#q", "?", "#", "", "/p?q#") from a raw server. For each, it checks that the answer is "ok" and that the request line starts "GET <target> HTTP/1.1".